The fit search only looks for a period within the periodogram's band, which is pi over the median step by default. A deeper minimum above that band goes unreported, even when restarts themselves ended up there. The assessment should name such a deeper floor beside the answer so users learn the real fit may lie outside the searched band. Refinement should keep its answer in the band. The minima used for starts and assessment should be exact valley floors, not grid estimates.

At present MyBrain computes the periodogram up to options.maxFrequency and takes its minima with MinimumPlace::Grid. That gives a grid point plus a parabola vertex, not the exact floor. The refinement gets restart ends and up to kPeriodogramStarts periodogram minima, but it is not told where the band stops. The assessment only ever sees in-band minima, so a restart that ended above the band, or a deeper valley higher up, stays silent.

I plan to compute the band once with bandLimit(s, options.maxFrequency) and pass it to refineFit, so the refined answer stays in the band. I will switch the minima to MinimumPlace::Floor so their deviations are the exact measure. When assessing, I collect each restart's end frequency x.B and call deepestBeyondBand with the band and those frequencies. That looks on a coarse grid up to kBeyondBandReach times the band and also polishes the valleys around the ends, however far up they are. The result goes to assessFit as an optional, which can emit a "beyond-band" warning and keep it out of "close-alternative". I don't widen the band itself, because the in-band answer should stay what the user asked for. When refine is off there are no ends in play, so beyond stays empty. It is also empty when the times have no span.

refineFit's signature has to accept the band, and its callers and declaration need checking. Tests should cover data whose true period lies above the default band: the answer stays in the band and the beyond-band warning names the deeper frequency. Another test should confirm that no warning appears when no deeper floor exists.